The nesting-depth scanner in JsonNesting::depthOf has several single-statement if and else branches written without braces, which breaks the project's brace-everything style. Every conditional body should be braced so the code is consistent with that style and behaves exactly as it does today.

depthOf walks the text one character at a time. Inside a string it tracks escapes and looks for the closing quote. Outside a string, an opening bracket or brace raises depth, updates deepest, and returns early once deepest exceeds limit. A closing bracket or brace lowers depth only while depth is above zero. Several of these conditionals guard a single statement with no braces, including the escaped/backslash/quote chain. That leaves them open to a dangling-statement mistake when someone later adds a line.

I'll wrap each body in braces and leave the logic alone. The else-if chain keeps its order, the strict greater-than against limit stays, and the depth > 0 guard still stops underflow on unbalanced closers. I'm choosing not to restructure the string-state handling, so the behaviour stays identical. Existing tests on escaped quotes, unbalanced closers and hitting the limit should still pass unchanged. Any other files with the same pattern probably need a look too.